In the document explorer, the distributors' tree cuts off long document names, so the user cannot read which file an entry is. Each entry should be readable in full: hovering shows the whole name, and the tree scrolls sideways rather than truncating. Opening entries is also fragile. A file whose name on disk contains backslashes or dots should open exactly that file, not some other path that its name happens to spell. Links in the folder that point somewhere outside it should not be listed as documents.

The distributors' tree lists the files under DATA\Files\Distribuidores, sorted case-insensitively, with the names upper-cased and without extension. The column probably keeps the viewport's width, so a long name is elided and nothing lets the user see the rest. I want each item's tooltip to carry its full text. I also want the single column to size itself to its contents instead of stretching, so the header section is wider than the text plus the indentation and a horizontal scrollbar appears. Column sizing can settle after layout, so the test should wait for it with QTRY_VERIFY instead of checking once, and it should check the tooltip against the item's own text.

Opening is the deeper problem. On double-click the code probably rebuilds a path from what it displays or from a Windows-style relative path, and then passes it through AppPaths::localPath. That turns backslashes into separators. A file literally named "x\..\..\..\secreto.pdf" on a Unix disk would then resolve upwards to some other location. The fix is to keep the real on-disk path found while listing, stored on the item, and to open that path as it is. I prefer this over sanitising the displayed name, because the displayed form is lossy (upper-cased, no extension) and should never be parsed back. Listing should also leave out symbolic links whose target falls outside the folder. Dropping every entry that is not a regular file inside the folder is probably the simplest rule.

The test creates the backslash-named file and a link called enlace.pdf that points at the database file, then restarts the explorer. It checks that ENLACE is absent from the leaves. It then double-clicks the X\..\..\..\SECRETO item and expects the opened URL's local file to equal the created path exactly. I should still check that the other trees (principales and the rest) go through the same listing and opening code, so they behave the same way.